The simulator's switch that makes the next spectrometer reply name a different spectrometer is called "sim other-spec". That short form is easy to mistype or misread. Rename it to the full "sim other-spectrometer" everywhere it is used, so test scripts read clearly.

Right now the simulator's Sim handler matches the word "other-spec". When it sees it, it sets h.otherSpecNext and answers "sim: the next spectrometer reply names another spectrometer". The header comment that lists the test switches documents the same short name. The reply text already spells out "spectrometer", so the short command word stands out next to its own answer. I want the switch name spelled in full, like the other switches such as "split" and "drop", which are plain words. The plan is to rename only the string the handler compares against and the entry in the header comment. The flag name otherSpecNext and the reply text can stay as they are, because neither is part of the command interface.

The RloginServerTest case that sends this switch must send the new word. Its expected reply does not change. The case still checks that the next two spc_posit reads differ: first "2 3 130", then "2 2 130". That pins down that the flag applies only to the next spectrometer reply. The old short form will no longer match. Other tests or scripts that send it probably still need a look.